Finding which formulas read a changed cell gets very slow on large workbooks. The search goes over every formula again and again until nothing more changes, so a chain of formulas that runs back and forth across sheets can take roughly quadratic time. While it runs, the caller can neither report progress nor cancel it. Names are also mishandled. A defined name spelled like a cell, such as tot2, is read only as the cell. How a long chain of names is judged can depend on the order formulas were added. The search should scale with the workbook's size, allow progress reporting and cancellation, and read such names as both.

Today `readers()` makes passes over all formulas, alternating down and up, and repeats until a pass finds nothing new. Each pass checks every unfound formula's areas against a per-sheet ordered set of changed cells. It also scans the whole list of changed filled areas linearly. Running totals in one column settle in a single pass. A dependency that zigzags between sheets can cost one pass per link, and each pass touches every formula and every changed area. There is no hook to report progress and none to stop. For a desktop or server caller holding a big workbook, that means a long wait it cannot interrupt.

Names have their own trouble. `name_reads` resolves a name recursively, memoises the result in `names_`, and copies the name's areas into every formula that uses it. A widely used name therefore multiplies memory. Depth is limited by the size of `following_` against `kNameDepth`. When a chain is entered from its head, the name that hits the limit makes the whole chain read anything. If a later link was resolved first from another formula, it is already memoised, so the verdict probably depends on the order of `add` calls. Separately, `tot2` or `XFD1` is parsed only as a cell, so a defined name of that spelling is never followed.

My plan is to treat names and formulas as nodes of one graph. Names come first, numbered in `name_index_`; formulas follow, offset by the names' count. Each node's resolved areas go into one flat list tagged with their reader, and each use of a name becomes an edge. An iterative depth-first walk over the name edges marks two kinds of name unknown. One is a name that reaches a name still open on the path. The other is a name whose longest chain, counting itself and capped at `kNameDepth`, exceeds the limit. The walk uses no recursion, so a chain of 10000 names cannot exhaust the stack, and the result no longer depends on order. The search itself becomes a worklist. An area index holds every read area, and each changed cell or newly found formula's cell and fill takes its readers out of the index, so each reference is found at most once. Found names hand the change to their users along reversed edges. Unknown nodes seed the worklist, but only when some change exists, as before. I prefer this to keeping the passes with a faster lookup, because the passes themselves are the cost.

Some edge cases need care. When there are no sheets, resolving areas stops at once. A change on a sheet out of range is ignored. A name the workbook does not define adds no edge. A cell-like word adds a use edge only if such a name exists, and otherwise it stays a plain cell read. Progress is reported about every 2^14 units of work, plus once at the start. A true return makes `readers` give back nothing. `work()` exposes the count so tests can bound it.

Other pieces have to change with this. The header needs the reader on `Area`, a use record, a slimmer formula record, the optional return and the progress callback type. The reference parser must also emit `cell_like_names`. The area index needs writing, and every caller of `readers()` now has to unwrap the optional.

Tests should pin down several things. A name spelled like a cell reads both the cell and the name, across sheet qualifiers, and `$TOT$2` stays only a cell. Loops and a 10000-name chain read anything. The chain's names must change from `n0` to something like `n_0`, since `N1` also reads as a cell. A stopping callback should return nothing. A long chain across sheets should keep `work()` within a bound roughly linear in the formulas.